Conditions that compare against Shift-JIS text come out wrong when a double-byte character has an ASCII lowercase letter as its second byte. The condition parser uppercases that byte and corrupts the character. Case folding should touch only real single-byte ASCII letters and leave double-byte characters unchanged.

EvaluateCondition copies the condition text into `cond`. It strips a leading '(', stops at ')', a NUL, or 100 bytes, and drops spaces and tabs. Every byte it keeps goes through sjis::UpperAscii. In Shift-JIS the trail byte of a double-byte character can fall in the ASCII letter range, so a byte in 'a'..'z' becomes a different byte and the character changes. A comparison with a Japanese string literal or name then fails to match. To fix this I carry a flag across the loop. When the previous byte was a lead byte according to sjis::IsLeadByte, the current byte is copied verbatim. Otherwise it is folded, and it becomes the lead of a new pair if IsLeadByte says so. The flag resets after each trail byte, so a trail byte that also lies in the lead-byte range does not start a new pair. I keep this local bookkeeping rather than building a separate decoding pass because the loop already walks byte by byte.

There are edge cases. A space, tab or ')' sitting in a trail position is still tested by the earlier checks, so it still ends or is skipped as before. That behaviour stays unchanged. The 100-byte cap can also cut a pair in half. A test should compare a condition holding a double-byte character whose trail byte is a lowercase ASCII letter and check that it matches. It should also check that plain ASCII letters are still folded, including the byte right after a complete double-byte character.